The parser for the "CONFIG" reply hunts for each value separately, anywhere in the received text, and keeps whatever it finds first. A line that arrived before the reply, an input text or a password containing something like "TEL1:+…;" or "ILE:…" can therefore supply the wrong number, flag or setting. A password that contains a semicolon also gets cut short. The wanted outcome is that every value is taken only from the reply itself, in its fixed order of 45 values. A refusal should come only from an error line the modem actually sent, not from "ERROR" appearing inside some text.

Right now `CdawajKonfig` builds its acceptance pattern inline in the constructor: the "Aktualna konfiguracja: " header, the five-part TEL/AKT/IO entries, ILE/OKNO/PIN/JEZYK/HASLO, then the token run from `wzorzecTokenu` for every input and recipient, then CR LF. `rozbierzOdpowiedz` ignores that pattern. It runs a fresh regex for each TEL entry, one for ILE/OKNO/PIN, one for JEZYK/HASLO and one per token, and each of them takes the first match anywhere in `odpowiedz` through `dopiszPrzechwycenia`. Acceptance and parsing describe the same reply in two separate places, and only the acceptance side insists that the pieces sit together in order.

That split is the cause. A stray earlier line containing "TEL2:+123,AKT:1,IO:;" wins over the real entry. An input text that contains "ILE:…,OKNO:…;PIN:…;" could also win if it came earlier in the buffer. The password capture "HASLO:(.*?);" stops at the first semicolon, so a password with ';' in it is truncated. And when one sub-pattern finds nothing, `dopiszPrzechwycenia` appends nothing for it, so every later value slides into the wrong position and the caller cannot tell.

I want a single description of the reply that serves both purposes. I'll write a builder that produces the whole pattern with a switch: without it, the result is the acceptance key exactly as today; with it, each of the 45 values is wrapped in a capture group in reply order. `rozbierzOdpowiedz` then does one match against that pattern and reads captures 1 through `lastCapturedIndex`. Because the header, all entries, the setting line and the token run must match as one contiguous sequence, an earlier line cannot supply values. Text inside a token cannot either, since it is consumed by its own token group. HASLO's lazy `.*?` must now be followed by ";\r\n", so backtracking extends it past inner semicolons. If nothing matches, the list is empty instead of partial. I'll compile the capturing regex once as a function-local static, because it is long.

I could keep the per-field regexes and anchor each one after the previous match's end. That is more code, duplicates the pattern a third time, and still drifts from the acceptance key. One builder avoids all of that.

The error key also changes. A bare "ERROR" currently refuses the command as soon as the substring appears, which can happen inside an input text. I'll switch it to `WzorceWyniku::kBlad`. The sibling command `CDawajKodyZdarzen` moves to the same constant, and the reply tests expect ERROR to count only on its own line. This file probably needs the `wzorcewyniku.h` include for that. The KODY parser gets the same whole-reply treatment in parallel.

Tests should pin several cases. A clean reply should give 45 values in order. A reply preceded by a line carrying a fake "TEL1:+…;" entry should still return the real numbers. An input text containing "ILE:99,OKNO:1;PIN:0;" should not affect ILE. A password with ';' should be returned whole. A truncated reply should give an empty list, not a shifted one. An "ERROR" inside an input text should not refuse, while an ERROR line should. The reply-building helpers that were local to the test file are moving into a shared test header, so these cases can reuse them.